The clock's new Moon options are not saved with the other settings: the void-of-course rule, the Moon line and exact aspect times. Choices made in the Options dialog are lost on restart. They should persist, and a bad stored rule should fall back to the degree test.

The settings table in Build() registers each persisted key with its dialog field, its show-in step and its apply step. Right now it ends with VOC Do30 before the window rows. The dialog now fills and reads VOCRule, MoonLine and ExactTimes, and ComputeLiveChart consults s.VOCRule and s.ExactTimes. Because none of these is in the table, none is read from or written to storage. I add them after every key the clock already writes, so the existing order stays untouched. MoonLine and ExactTimes are plain booleans and use the same FromDialog, ShowIn and Apply templates as Do30, with default 0.

The rule needs more care. The dialog indexes a three-entry combo box with it and the label lookup clamps to 0..2. A stored value outside that range is treated as 0, the degree test. I map it to 0 in both the show-in and apply lambdas rather than trusting the generic templates, so the dialog and memory always agree. A test should check that each key round-trips and that a stored rule of 3 or -1 loads as 0.